In the result list, a file type's badge is drawn as capitals inside the row's 24-unit type tile. With four wide capitals the text is wider than the tile and spills over both sides onto the row background. The badge should stay inside its tile at every display scale, so the row beside the tile keeps its own colour.

Today the badge's type text is drawn centred on the tile at its natural width. For short types like "PY" that is fine, but four wide capitals overrun the 24-unit tile, so ink lands left of x 14 and right of x 38 in the band. The desktop-icon test expects the "PY" text box to span the whole tile. Clipping would cut letters mid-stroke, and picking a smaller font per width means building extra fonts. I prefer a paint step that leaves text that fits as it is and scales wider text about the box's centre to the box's width, restoring the canvas depth afterwards. It belongs with the shared paint steps and should draw nothing for a colour of alpha zero, like its siblings. The badge box also moves 2 units in from each side of the tile, so the "PY" expectation shifts to "984 242 1056 318".

A pixel test should draw three rows with types such as hidden, json and flac at 1.0 and 1.5 scale. It should sample columns just outside the tile, on both sides, over the tile's height, and require them to match the band colour taken at x 44.